The code across the project is not formatted consistently. Some lines run past the wider line limit that other code already fills, and trailing comments are aligned by hand in uneven ways. The source should follow one uniform formatting style, so that reviews show only real changes and not layout noise.

In erase_range, the refusal condition is split over two lines: the call to range and the size == 0 check on the first, and size % OC_SECTOR_SIZE alone on the second. It fits on one line within the width the project's other files now use, so I join it. The behaviour stays exactly the same. The same OC_ERASE reply with OC_ERR_INVALID goes out when range fails, when size is 0, or when size is not a whole number of sectors. The later erase_exactly call on the first and end sectors is untouched.

This is part of a project-wide reformat, probably done with the formatter at one column limit. Other files get the same treatment: long expressions are rewrapped, and trailing comments in the request list and the timing defines are realigned. Nothing in the logic changes, so no new test is needed. The existing erase requests, including the off-sector and past-the-chip refusals, should still pass unchanged.